The server's bot opponents play random moves at every level, so levels 1 to 10 give no real challenge. An operator should be able to pick the UCI chess engine those levels ask for their moves, either as a path or as a program name looked up on PATH and in /usr/games, with stockfish as the default. The choice belongs on the command line as `--engine <PATH>` and should appear in `--help` with its default. Bad input, such as a missing or empty value, should fail with the same one-line errors as the other options.

The command-line parser already handles serving options such as `--port`, `--bind`, `--db`, `--ping-after`, `--rate`, `--banner-port` and `--banners`. Each one fills a field of `CommandLine`, and bad input becomes one line of error text. None of these options names a chess engine, so main has nothing to hand the bot code. The parser needs an engine option, and the tests for this parser have to follow it.

I am adding `engine` to the option list with one value named `PATH`. The help text ends in "(default: stockfish)", and the `CommandLine` field starts out as "stockfish". A plain QString with a default fits better than a std::optional like `db` or `banners`. There is always a program to try, and main resolves the name and falls back to random moves when nothing is found, so "unset" needs no state of its own. For the same reason the parser does not check whether the program exists. That depends on PATH and /usr/games when the server starts, and a missing engine is logged, not treated as fatal.

There are two edge cases. A bare `--engine` with no value should produce the usual "missing value after '--engine' (see --help)". An explicit empty value, `--engine=`, should fail with "invalid engine ''", in the same way `--banners=` fails. If the option is given more than once, the loop over `parser.values("engine")` keeps the last value, like the loop over `bind`.

The tests should pin down these points. The defaults test should expect `engine` to be "stockfish". The every-option test should pass `--engine /opt/e/engine` and read that value back. The help test should look for "--engine <PATH>" next to the other option signatures. The bad-input table should gain the two error lines above. The expected help list also has to be reflowed to fit the new entry. None of these tests starts an engine; that behaviour belongs to the engine process code and main.